The matrix reader locates a symbol in a single pass and only then decodes it. Regions that cut a symbol short, or that take in a lot of its surroundings, are often never read. The reader should first search close around the region's sides and try to decode each candidate it finds. After that it should try QR finder patterns. Only if those fail should it widen the search and try the candidates from the wider window.

Today the read path in this header's description is LocateMatrix in bcrCLocator, then ExtractSymbolImage, demodulation and DecodeMatrixSymbol. The two search windows of the locator, narrow and wide, run together and produce one batch of candidates. So the reader cannot decode a close candidate before it pays for the wider search. It also cannot slot the QR finder-pattern attempt in between. I want to expose location per stage. I'll declare a function here, LocateMatrixStage, that takes the locator, the image, the region box and a stage number (0 close, 1 wide). Each call appends its candidates to locator.candidates, including the light-on-dark readings inside dark frames. The alternative of running LocateMatrix and then sorting candidates afterwards still costs the wide search every time, and it loses the ordering.

Because the module size estimate is made over the image, I'll carry it between stages through a double pointer, kept negative until it has been estimated. The return codes follow the locator's existing convention: 0 when a candidate was added, 1 for an unusable region, 2 for nothing located, and negative for errors such as cancellation. LocateMatrix should stay as both stages run at once. The header needs decoder/Locator.h for bcrCLocator. Tests should pin down three things: the order of decoding, that stage 1 appends to stage 0's candidates rather than replacing them, and that the module estimate is reused from one stage to the next.